Top-level windows that have no owner, such as a main window or a standalone dialog, come up off-centre on their screen. Their position is worked out before the window manager adds its title bar and borders, so the framed window sits shifted. The window should appear properly centred on its screen, frame included, when it is shown.

Today the file has PlaceOnOwnersScreen, which places a window on its owner's screen or, with a null owner, on a screen of its own. It also has KeepCentredOn, which installs a CentringFilter to keep a window centred on a live owner. Neither covers an ownerless window at first show. The frame size is not known until the window manager has framed the window. So centring once before show uses the client size and ends up off by the frame. CentringFilter is tied to an owner and stays attached for good, so it does not fit. I want a one-shot helper instead. It calls adjustSize, places the window, shows it, then centres it once more after the frame arrives, and then removes itself.

The helper should be an event filter parented to the window, so it dies with the window. It waits for a Move or Resize while the window is visible and frameMargins is non-null. It then removes itself, calls PlaceOnOwnersScreen with nullptr, and calls deleteLater. It always returns false so no event is swallowed. One edge case: on platforms that never report a frame, the filter just lingers until the window goes, which is harmless. Callers that show windows without an owner need to switch to ShowCentredOnScreen, and I still need to find those call sites. A test should check that after the frame appears, the frame geometry's centre matches the centre of the screen's available area, and that the filter is gone afterwards.